Every screenshot program for the main window repeats the same start-up and helpers: it picks the Fusion style, reads the output directory and an optional "dark" argument, and defines its own failure and save routines. The copies can drift apart. I want one shared setup that these programs use, with the same arguments, output and exit behaviour as today.

Right now this program's main sets the Fusion style through QStyleFactory. It takes the output directory from argv[1], falling back to ".", and applies DarkPalette() when argv[2] is "dark". An anonymous namespace defines _Fail, which prints "screenshots: " plus the reason and P.LogText(), then calls std::_Exit(1). It also defines _Save, which processes events, grabs the widget, saves it, and prints "wrote" or "could not write" with the path. The other screenshot programs probably carry near-identical copies, so that is the duplication to remove.

I'll move all of this into a shared screenshots header that this file includes in place of MainWinProgram.h. The header must still bring in Program, since main uses it. A single StartScreenshots(argc, argv) will apply the style and palette and return the directory. The header's _Fail and _Save need internal or inline linkage so that several programs can include it. The messages and exit code should stay exactly as they are. A check should confirm that the images still land in the given directory, that "dark" still changes the palette, and that a failed start still exits with status 1 and prints the log.